The two finishing-pass tests for the goal's flare and fade depend on the shipped first level and the playthrough script. The shipped level 1 is a tutorial that runs for several minutes, so any change to it or to its playthrough route can break tests that only care about the moment the goal is hit. These tests should run against a small, stable first level of their own, with a matching route. The throw should still hit the goal at about frame 390 and the level should still end within the frames the tests capture.

Right now HittingTheGoalFlaresAndFadesTheViewOut and TheFadeFollowsTheGoalThatWasHitAndEndsOnBlack each open the playthrough/level01.txt script from RIFT_FIXTURE_DIR through an ifstream and a stringstream. They pass its text to runLevel1. The first test runs on the shipped level 1. The second takes the shipped level with shippedLevel("level01.xml"), inserts an extra Tessarite goal before the "the goal: hit it with the ball" comment, and writes the result into the GameFolder. Both tests rely on frame numbers: a hit around frame 390, screenshots at 370, 400 and 550, end frames from 555 to 600, and a cap of 700 frames.

The problem is that the shipped level 1 is a lesson lasting several minutes. Its playthrough script walks through all of it. These tests only need a throw that hits the goal and a level that ends shortly after. Tying them to the shipped level means any edit to the tutorial or its route can move the hit frame and break the flare and fade checks for reasons that have nothing to do with finishing passes.

I plan to add a short first level and its route as fixtures under a finishing directory, as finishing/level01.xml and finishing/level01-route.txt. I'll also add two helpers in an anonymous namespace. readFixture reads a fixture file into a string, which removes the duplicated stream code. useShortLevel1 writes the short level into the folder as level/level01.xml and returns the route script. A shared helper seemed better than inlining the same steps in each test. It keeps the reason for the short level in one comment. A test-specific level also seemed better than shortening the playthrough script, because that script probably exists to test the real level 1.

The second test has an ordering detail. It has to build the GameFolder and call useShortLevel1 first, and only then overwrite level/level01.xml with its modified copy. That copy must now come from the fixture level, not from shippedLevel. So the short fixture must contain the exact "the goal: hit it with the ball" comment, or the ASSERT_NE on find fails. The fixture must also keep a goal that the route hits at about frame 390, with the level ending about 180 frames later. That timing keeps 550 inside the fade and puts the dark last frame somewhere in 555 to 600. The extra goal at x 60, z 60 must stay clear of the route's throw. I still need to check whether shippedLevel is used anywhere else in the file before deciding to keep it.

The assertions stay as they are: the run exits with code 2, the flare appears at the hit, the view is fading at 550, and the last frame is black. The real check is that the new fixtures really reproduce the frame timings written in the comments. If they don't, the screenshot frames have to be moved instead of loosening the checks.